The pack-file lookup hooks are global today. Fuzzers and tests that serve in-memory files install them process-wide, and every image, button, scroll bar, message window and sound object reads through that shared state. The file-serving source should belong to each harness or script context and be handed to the objects that load files. Then two harnesses don't interfere and no teardown is needed to reset globals.

In this fuzzer, the world's constructor calls FuzzSupport::ServeFiles with only the file map, so the served files go into global pack hooks. The round-trip checks build fresh objects with no file source: a bare TImageScrollBar and ImageLib::Make<TButtonLib>() with no arguments. Those copies resolve files through whatever global hooks happen to be installed. The needed change is for the pack source to travel with the objects. The context owns a Packs instance, ServeFiles takes it as a target, and the image, button, scroll-bar and message-window constructors and Make take it as their first argument, as the script factories now do with script.Packs().

Here that means passing Context.Packs to ServeFiles. The scroll-bar copy and the button copies are built from world.Context.Packs, so loading a saved state resolves files against the same served map as the originals. I could pass the original object's packs, as another fuzzer's CheckSaved does via object.Packs(). But the world's context is the owner either way and reads more directly here. A test should pin that a copy loaded from a saved stream consumes exactly what was written when built with the world's packs.